Every reservation of a new serial number from a pool updates the pool's row, and that row stays locked until the caller's whole transaction ends. Stations on the line therefore queue behind one another for each unit, and one slow attempt holds up all the others. Stations should be able to reserve numbers and commit side by side. The visible rules must not change: given-back numbers are issued first, lowest first; the next number only goes up, including across a raise; and the pool listing, a number's state and the "used up" message keep their meaning.

Today Reserve first tries to claim a given-back row with SELECT ... FOR UPDATE SKIP LOCKED, which already lets stations pass each other. When no row is free, it draws a fresh number with an UPDATE of serial_pool that increments next_number and inserts a reserved row in the same statement. That UPDATE is the bottleneck. The pool's row stays locked until the caller commits, and the caller's transaction also writes the attempt's own record, so every station needing a new number waits for the one before it to finish.

I want the common path to touch only serial_number rows. Rows for new numbers can be created ahead of time, in blocks of BlockSize (32), as free rows. Then almost every reservation is just the SKIP LOCKED take of the lowest free row. Only a station that finds nothing free locks the pool's row with FOR NO KEY UPDATE, creates the next block with generate_series, reserves the block's first number, and moves next_number past the block. After it gets the lock it has to try the free rows again, because a station it was waiting on may have just committed a block. Blocks stop at last_number, and if next_number is already above last, the pool is used up and the existing message stays. I'll move the take-free step into a private TakeFree so it can run both before and after the lock. Simply shortening the lock is not an option, because the number must belong to the caller's transaction.

This changes what next_number means. It becomes the first number without a row, so it no longer tells you what has been issued. I'll add a boolean issued column to serial_number, set when a reservation takes the row, with a check that any non-free row is issued. I'll also add raised_to on serial_pool, which Create sets to first. The next number that users see is then the greatest of first_number, raised_to, and one above the highest issued number. List and Raise both compute it that way. If a transaction rolls back, its issued flag rolls back with it. A rolled-back number that sits below numbers other stations issued in the meantime is then simply free, and since it is below the shown Next, it appears as free-again. Because every given-back number lies below every never-issued one, "lowest first" still means "given back first", and the header comment should say so.

Raise compares the requested number against the computed next and keeps the "only goes up" error. It deletes the free rows from the current next up to the new one, so those numbers are skipped and not handed out. A row that another station is taking at that moment is not deleted. Raise then sets raised_to, and sets next_number to whichever is larger, its old value or the new one, so existing blocks are kept. State for a number with no row now reports skipped below raised_to and free otherwise. Counting in List must ignore free rows. Free rows below Next go into FreeAgain and each one reduces Skipped by one. Free rows at or above Next are just unissued stock. The schema migration and its comments need the new columns and checks.

Edge cases: a block capped at last_number can be a single number; the bounds passed to generate_series need bigint casts; and a block created in a transaction that rolls back disappears together with its next_number change, which is correct.

The test should cover several things. Reserve 70 and roll back, and 70 reads free. Then 70, 71 and 72 are issued in order. Reserve 73 on one connection, let another connection commit 74, then roll back the first. Next should be 75 and FreeAgain should be exactly [73]. After raising to 90, number 80 reads skipped, and reservations return 73, 90 and 91. At that point Next is 92, seven numbers are reserved, fifteen are skipped, and raising to 91 fails with the existing message.